The benchmark compares each editor trigger against a floor of bare system calls, but the personality page's floor only reads file starts plainly. The real trigger refuses pipes and devices, which needs a type check on every file it reads. That cost is not in the floor, so the comparison is unfair. The floor needs a variant that includes the type check, so the personality page's overhead can be judged honestly.

Right now ReadStart opens a path read-only with close-on-exec, does one read into a 4096-byte buffer, closes, and fails on a bad open or read. PersonalityFloor::Run writes the personality by rename, then calls ReadStart on every roster path and on bot.cfg. The reads do not match what the trigger does when it refuses non-regular files. To refuse a FIFO without blocking, the open has to be non-blocking and an fstat has to check S_ISREG before reading. I want a second entry point, ReadStartOfRegularFile, that does exactly that. Both should share one helper taking extra open flags and a checkType switch, so the plain path stays as it is: flags 0, no fstat. When the check fails, the helper still closes the descriptor and reports it through the same "read" failure.

The PersonalityFloor struct goes away. The benchmark side now describes each case with its own floor callbacks, so composing the personality floor belongs there, and the header no longer needs vector. That file has to build the personality floor from WriteByRename plus the two read functions and time both variants. The reporter has to keep every counter value so it can take a median per counter. Testing should confirm that a regular file reads fine under both variants and that a FIFO makes the checking variant fail without hanging.